When a date is refused ("La data inserita non è valida"), the date field comes back showing only the fiscal year's preset, and what the operator typed is gone. It should come back holding the refused date exactly as typed, cursor on the day, so the operator can correct it.

Today a refused date field is re-entered the way any entry is: it shows the year's preset (G.DateMaskWithYear) with the cursor on the day. The STAMOVCC print test relies on that. After the refusal it types just "0103" into text1, counting on the preset to fill in the year. Once the field keeps the refused text, the cursor still sits on the day with nothing selected. Typing four digits would then overwrite only the day and month and keep whatever year was refused. That may not be the year this test wants.

I could trust the kept year, but that quietly ties the test to how the first date was refused. Typing the whole date, "01032024", is clearer and cannot depend on it. The second field, text2, was never refused, so it still takes "3103". The test should still pin that the message appears on the first press of command1, that it clears, and that exactly one print follows the corrected dates.